The "Material List XML Export..." entry in the main window does nothing today. Users need it to export the selected ventilation unit together with its used options as an XML spreadsheet workbook. The export should go through a save dialog, add the ".xml" extension when the user types none, and then open the written file in the desktop's default application. With no unit selected, the user should see "There is no selected ventilation device!" and nothing should be written or opened. This closes a gap in the selection workflow, because material lists are otherwise copied by hand.

The action ACT_BillOfMaterials sits in the action table with the flag that Open and Save have set to true, but its own is false, probably meaning disabled. Nothing is connected to its triggered signal. All file dialogs go through one replaceable FileChooser that takes a bool bSave. ChooseFile appends ".ven" to a save answer that has no suffix, and the real DialogChooser shows either the project save dialog or the open dialog. A third kind of dialog needs a different title, a filter for XML Spreadsheet 2003 files and a default extension of ".xml". A bool cannot say that.

Adding a second bool, or a separate chooser just for exports, would split a hook that tests rely on being single. So I'm replacing bSave with a FileKind enum that has three values: kOpenProject, kSaveProject and kMaterialList. DialogChooser picks the title and filter from the kind. ChooseFile adds the default extension for every kind except open, with ".xml" for the material list and ".ven" otherwise. OpenProject and SaveInteractively pass their kinds explicitly. Opening the written document in the default application is a side effect that tests must not trigger, so it goes behind its own replaceable DocumentOpener. That works the same way as the chooser, where an empty function restores the default. ExportMaterialList is a new member, wired to the action after CommitEditing, the same way Open and Save are wired, so a value still being typed counts.

The edge cases are these. A cancelled dialog returns empty, and nothing happens. An answer without a suffix gets ".xml". When CurrentHRX is null, ExportMaterialList has to show the "no selected ventilation device" message and must neither write a file nor call the opener. The unit check probably belongs before the dialog.

In the test fixture, the chooser lambda now takes the kind. It answers v_openFile only for kOpenProject and v_saveAs for both save kinds. It also installs an opener that records paths, and TearDown resets both hooks. The test should pin several things. With a unit selected and a chosen name of "list", exactly one path must be opened: the same name with ".xml" appended. The file must contain a string cell with the unit's name, a "Model" header cell, and the F7 filter that the inputs call for. Then, after typing an ESP value that leaves no unit, triggering the action must show the message, leave the chosen file absent, and keep the opened count at one. The test clears the changed flag first, probably so no save prompt gets in the way.